The Quick Open overflow panel has no way to record a per-app keyboard shortcut. The rows show a shortcut, but nothing happens when you try to set one. The panel's standalone window also ignores raw key presses. Users should be able to start recording from a row and press a chord for that app. While recording, the panel should say which app the chord is for. If another app already holds the chord, the panel should show that clearly and offer to replace it or pick another. The setup flow also needs its own title and diagnostic reporting.

Right now `populateRow` passes a hard-coded `false` for the row's recording state. `refreshVisibleRowSelectionStyles` always calls `renderHotKeyButton` with the row's shortcut text. The rescue window's `onRawKeyDown` just returns false, and a comment there says capture does not exist yet. The `shortcutSetup` presentation context is already declared, but nothing in the header or footer responds to it. The controller has no notion of an item being recorded, a pending conflict, or a capture source, so the row can only display a shortcut, never take one.

My plan is to keep recording state on the controller: `captureItem`, `captureSource`, `captureStartedAt` and a `pendingConflict` record. The rows hold a weak pointer and route events through it. On capture begin, a row calls `beginPerAppHotKeyCapture` with the source that suits the presentation. On a chord, it calls `assignPerAppHotKey`, but only if that row is the one being recorded. The target is then read from `captureItem`, not from the item the row captured. The reason is that the callbacks are set in `populateRow`, and a row can be repopulated or reused. A stale closure must not write a binding for an item the user is no longer recording. The selection-style refresh has to ask the same `isRecordingHotKey` question, so a reselect does not wipe the recording look.

The footer's status line now has three possible sources. I'm ordering them explicitly. A pending conflict wins, formatted as "%@ is already assigned to %@" from the formatted chord and the existing binding's display name. Next comes "Press shortcut for %@", using the row title. The last action feedback comes last. The visual preview still has to show an empty status, so I clear the string at the end rather than threading the check into each branch. `renderFooter` gains a flag that shows the Replace and Choose-another buttons only when a conflict is pending and no preview is active. I connect those buttons in `configureView` to `replacePendingHotKeyConflict` and `chooseAnotherHotKeyShortcut`. In setup mode the header gets a fixed title and subtitle with the search flag off, and it returns early instead of building the normal subtitle inputs.

The trust check is duplicated across `update` and `prepareForPresentation`, and the "clear query without firing the search signal" block across `prepareForPresentation` and `renderVisualPreview`. Setup will need both again, so I'm pulling them into `trustedAvailability` and `clearSearchQuery` instead of copying them a third time. For `production`, I'm adding a `diagnosticTelemetryReporter` that forwards the event straight to `CrashReporter::shared()`, matching the existing quick-open reporter. The hotkey registry stays unset there, because the caller owns the single registry. Without a registry, every chord should count as unavailable, so nothing unchecked is saved.

Outside this file, several pieces still have to follow. The view needs the two conflict buttons and the extra `renderFooter` parameter, and the row view needs `renderHotKeyRecording` plus the capture callbacks. The controller declarations need the new state and methods. The rescue window's raw-key hook should route to `handleHotKeyCaptureKey`. Closing or re-preparing the panel should reset all setup state, not just the presentation context. The app's startup code has to wire the registry into the panel's dependencies.

Tests should pin down several things. The footer's priority order must hold: conflict, then recording, then feedback. The preview must always leave the status empty and hide the conflict buttons. A chord arriving on a row that is not being recorded must save nothing. A chord on the recording row must save to the recorded item. The setup header must replace the normal header while setup mode is active. Existing behaviour must stay the same: trust-based availability after `update`, and a cleared search field after preparation and preview.